Every recalculation rebuilds the result pane from scratch. Recalculate empties it first, and then the whole text of values is set again even when only one value changed. The pane blinks, its widest line is measured anew, and the view jumps. This happens on every edit, both in the plain list and in the layout that sits beside the editor. When the new values mostly match the old ones, only the lines that differ should change. The pane must still end up exactly as it would if the new lines had been given in one go.

Today, SetContent and SetAlignedContent take the whole body as a QString. They store the formats, put in the full text with SetText, measure, and scroll. Nothing remembers what was shown before, and Recalculate clears the pane before it evaluates. So the pane always starts from nothing. To replace only what changed, the pane has to keep the lines it last got and compare the new ones against them. I'll give it a ShownLines member (from document/ShownLines.h) to hold them. Its Show returns an optional change made of a first line, a count of lines removed and the UTF-8 text added, and Forget drops what it holds. That is probably the easiest form to compare cheaply: raw UTF-8 with a '\n' after every line. So the new entry points, ShowLines and ShowAlignedLines, take a std::string_view and not a QString.

A line-by-line replacement is only right if nothing around the lines has changed. For that I'll add SameFrame: the same aligned or unaligned arrangement and equal body and message formats. In plain mode the message line must also match. Either both are absent, or MessageLine is set and its text equals the new message. If any of this differs, I Forget, and Show then gives no change. That falls back to the old full path, which I split out as ShowContent and ShowAlignedContent. The full path trims the trailing '\n' from the lines and guards the empty case. SetContent and SetAlignedContent keep their meaning but Forget first, so a later ShowLines never compares against text it did not set.

ReplaceLines does the splice. The last line of Text has no line feed, so I append one for the moment. Then every line ends in '\n', and a line past the end starts at Text.size()+1. I replace the span, chop the extra feed off, and rebuild Starts in SpliceStarts. The starts before first stay. Those of the added text follow, and those after the removed lines are moved by the shift. Any start past the end of the text is then dropped, except the first. In plain mode the message is always the last line, so MessageLine becomes LineCount()-1. In aligned mode the caller's messageLine and notes are stored before the splice. The cursor moves to the end, and only plain mode scrolls to the end.

Measuring everything would throw away much of the gain. So when the added lines are at most MeasuredLinesLimit, I measure only those with MeasureLines. That can only widen WidestLine, and a slightly too wide scroll range seems an acceptable price. Past the limit I fall back to MeasureWidestLines.

The callers change as well. Recalculate no longer clears at the start. It clears while loading, when EvaluateResuming throws EngineFailure, and when the calculation goes on in slices, since the old values then belong to a changed text. ShowStatementPlaces builds the by-paragraph text, appends '\n', and passes it to ShowAlignedLines through a reusable grouped buffer. The notes are converted from that buffer too.

The test should show one pane the old lines and then the new ones, and compare it with a fresh pane shown only the new ones. Text, line count, every line's text and comment format must match, and in plain mode the scroll bar must sit at its maximum. Cases: a value in the middle and the last one, lines added, inserted or removed at either end, a message after the lines, all lines gone, and lines after none. The aligned mode needs a middle change, an inserted blank line and trailing lines removed.